The resource folder locations are currently loose globals, such as Resource_Path and Created_Resource_Path, that every module and test reads and writes directly. We want them grouped in one place so that folder state is clearer to find and manage. The item record test that swaps the resource folder must keep working with the grouped form.

The resource locations are now gathered into a single Folders object with members such as Resource_Path and Created_Resource_Path. The bare globals therefore go away, and every reader has to name the member. This test overrides the resource folder with its temporary dir so the signature sample resolves there. It saves the old value, writes sign_sample.png, checks what Get_Control_Prop_To_Array puts at index 21, and restores the value at the end. The save, the override and the restore all use the old name, so all three have to move to Folders.Resource_Path.

I keep the plain save/restore and do not switch to a scoped helper like the ResourceFolder class another test file uses. The goal is only to follow the rename, not to restructure the test. The assertions stay unchanged. The fingerprint case still expects "fingerprints.png" and an untouched _file_path. The remaining Resource_Path references across the project probably need the same treatment.